Right now an owning `Ref` converts to a raw `PyObject*` on its own, so it can be passed straight into any C API call. That includes the calls that steal a reference. Their safety rests on a rule checked by hand at every call site, and nothing in the compiler enforces it. A new call that steals but is handed a plain Ref compiles cleanly and corrupts reference counts. We want every hand-off of a Ref to the C API to state whether it borrows or gives the reference away. The module's own borrowing helpers should still accept a Ref, a raw pointer or a name, so that call sites stay readable. Debug builds should catch reference-count changes made without the GIL.

`Ref` carries an implicit `operator PyObject*`, and this header's comment explains why that is tolerated. Every stealing call (PyList_SET_ITEM, PyTuple_SET_ITEM, PyException_SetContext, PyErr_SetRaisedException, Py_SETREF and others) is supposed to be given `.release()` or `Py_NewRef(...)`, and that was checked at each call. The helpers here, `getattr`, `optional_attr`, `setattr`, `truth`, `call`, `call_method`, `call_kw` and `call_method_kw`, all take `PyObject*` and rely on that implicit conversion whenever a caller passes a Ref. `text` even hands `empty` and `list` to `PyUnicode_Join` as bare Refs.

The weakness is that this safety is a convention. A stealing call given a bare Ref compiles cleanly, and the Ref's destructor then drops a reference it no longer owns. I'll make the conversion on `Ref` explicit. After that, a raw C API call has to say `.get()` or `.release()`, and the intent is visible at the call.

Making it explicit breaks every helper call that currently passes a Ref. One option is to sprinkle `.get()` everywhere, but that clutters the common, harmless case and invites the same mistake in reverse. The better option is a small `Borrowed` type for the module's own functions that only borrow. It is built implicitly from a `PyObject*`, from a `const Ref&`, or from a handle type such as `Name` that already converts to `PyObject*`, and it converts back to `PyObject*` for the C API. The raw C API never sees `Borrowed`, so stealing calls still need `.release()`. Here I switch the borrowing parameters to `Borrowed`: the object and name in `getattr` and `optional_attr`, the object and value in `setattr`, `truth`'s argument, and the callable or self in the call helpers. The `name` and `kwnames` parameters of the method-call helpers, and `setattr`'s name, stay `PyObject*`. `text` switches to `.get()` at its join.

There are edge cases. A temporary Ref bound to a `Borrowed` has to outlive the C call. It lives to the end of the full expression, so `truth(call_method(...))` stays valid. Storing a `Borrowed` past that expression would dangle, so it should only ever appear as a parameter. The variadic `args...` of the call helpers still go through `static_cast<PyObject*>`. With the conversion now explicit, that cast still compiles for a Ref argument. I need to check the existing call sites, though, because the calls visible elsewhere already pass `.get()` explicitly. The template constructor for handles must not match a Ref, since the explicit operator rules it out of `is_convertible`, which otherwise would make the construction ambiguous.

Other files need matching updates. Raw C API calls that received Refs (`PyObject_RichCompareBool`, `PyDict_DelItem`, `PyModule_NewObject`, `PyDict_SetItemString`, `PyLong_AsLongLong`, `PySequence_Fast` and so on) get `.get()`. Local helpers that only borrow, such as `contains`, `is_running_reader`, `process_is_ending`, `set_global`, `import_from` and the `ReaderRegistration` constructor, take `Borrowed`. In `use_virtual_adapters` I can drop the `py::Ref(...)` wrapper around `py::str(...)`, though that needs a look at what `str` returns. The header comment has to describe the new rule instead of the manual audit.

Alongside this, `Ref` gains a debug `assert_gil()` in its copy constructor, in `borrow`, and in the destructor after the `abandoned()` early return. That way a refcount touch without the GIL fails in debug builds rather than when two threads collide.

Testing is mostly a compile-time matter. The whole extension must build with the conversion made explicit. Ideally a compile-failure check confirms that passing a Ref directly to a raw C API call, such as PyList_SET_ITEM, no longer compiles. Runtime tests of the existing behaviour, including attribute lookups, method calls, `text` joins and reader registration, should pass unchanged in a debug build with the GIL assertions active.